The invoices screen still hand-writes SQL and column names that the billing field tables already define. Recording a payment spells out its own INSERT into payments, and re-reading an invoice's paid mark uses its own SELECT. Reading and writing a grid row also works through the field table's internals directly. As the field tables become the shared way to describe records, these copies can drift out of step with them. The goal is for every read and write of invoices and payments on this screen to go through the shared field descriptions, so each column is named in one place, with no change to what the user sees.

Today readInvoice and writeSelectedInvoice loop over invoiceFields().fields and assign through each field's member pointer, pairing grid.getCellByName and setCellByName with field.column. paySelectedInvoice builds a literal insert with paymentdate, amount, invoiceno and clientid, binding the parsed *id and *clientid. It runs that insert atomically with invoicePaidStatusStatement(*id). It then queries paid and paiddate by hand and copies them only when a row with at least two columns comes back. The record table is moving into a generic data/RecordTable.h, and other components are switching to its by-name helpers. So I want this screen to hand the table a cell getter and setter and let it walk the fields, rather than depend on how the fields are laid out.

For the payment, I build a PaymentRecord from the invoice and the dialog and take paymentFields().insert(payment). I keep it in the same executeAtomically call, so the payment and the paid mark are still written together or not at all. One thing needs a look. The old code bound the parsed numeric ids, while the record holds invoice.id and invoice.clientid as text. I am probably relying on those payment fields being marked Number, so they bind as numbers. I should confirm that in the payment field list. The column order in the insert also changes to the table's order, which shouldn't matter.

To refresh the paid state, I read the whole stored invoice with readInvoiceRecord and copy only paid and paiddate. If that read fails, the invoice keeps its current values, which matches the old behaviour when the query came back empty or short. A test should check that paying an invoice stores a payment with the right invoice number, client id, date and amount. It should also check that the grid row shows the updated paid and paiddate, and that readInvoice still returns false for an out-of-range row.